Outputs that are not ordinary files are handled badly. Naming /dev/stdout, /dev/fd/N, /dev/null, a FIFO, a device or a socket as the output makes the tool build a new file and put it in that name's place, instead of writing into what is already there. On Windows the same holds for NUL, CON and named pipes. Such outputs should be written in place, with nothing created or emptied. If the matching standard stream was closed when the program started, the write should fail with "bad file descriptor" rather than vanish silently. Looking at a FIFO given as input should never hang. Write errors that a network file system reports only on close should be caught.

Today `ensure_standard_streams()` on POSIX reopens any of descriptors 0 to 2 that came closed onto /dev/null, and it forgets that it did so. On Windows it does nothing. Output goes through `output_file::open`, which works from `replaceable_mode(target)` and so treats every target as a file to be replaced. That is right for a regular file and wrong for everything else. Replacing /dev/stdout swaps out a link. Replacing a FIFO removes the pipe its reader is waiting on. The Windows device names cannot be replaced at all. So I need a way to tell which outputs must be written in place, and a way to open those without creating or truncating anything.

I add a small classification that never opens anything, so a FIFO cannot block the check. On POSIX I stat the name and sort it into regular, directory or other. On Windows a plain attribute query does not reveal NUL or \\.\pipe\NAME. Instead I let `GetFullPathNameW` expand the name and look for the "\\.\" prefix, which is how NUL comes back as \\.\NUL. The reading side in the other file then asks the same question before it opens anything, so a FIFO or device input is not opened there.

The hard case is the process's own descriptors. Stat on /dev/stdout follows through to whatever stdout is. If stdout is redirected to a regular file, the name looks replaceable and I would clobber the user's file. So I follow only the link names, at most 40 hops, and resolve relative targets against the link's folder. I stop when a name reaches /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/PID/fd/N with our own PID. The number must be digits only and at most 9 of them, which keeps `stoi` in range. For such a name I copy the descriptor with `F_DUPFD_CLOEXEC` above 2 rather than opening the path, so writes go through the same open file the caller handed us. A descriptor that was closed at the start now points at /dev/null. For that case I return EBADF, which is why `ensure_standard_streams()` must record the closed descriptors on both platforms. On Windows, a null or invalid `GetStdHandle` result counts as closed.

Any other in-place name is opened write-only with `O_NOCTTY` and without creation or truncation. A FIFO's open is allowed to wait for a reader, as a writer's must. Any other device is opened `O_NONBLOCK` so the open itself never stalls, and the flag is then cleared so that writes block normally. If `fdopen` fails, I close the descriptor but keep its errno. On Windows I reuse `open_following_links` and `stream_over`.

There is also a close-time check: duplicate the descriptor and close the copy, which surfaces errors a network file system reports only on close, while the real descriptor stays open. Elsewhere, `output_file::open` takes the new in-place mode. `catch_signals` gains SIGPIPE, because a FIFO's reader can go away mid-copy. The reader in `random_access_file` uses the classification and opens regular files `O_NONBLOCK` in case a FIFO takes the name in between.

Tests should pin these behaviours down. Writing to a FIFO delivers every byte and leaves the FIFO in place. Writing to /dev/null leaves it a device. /dev/stdout with stdout closed fails with EBADF. A FIFO given as input never hangs. The test helpers need FIFO reader and writer threads that can be released if the code under test never opens the other end. They also need a run-with-timeout wrapper, so that a regression shows up as a failure rather than a stuck suite.